The result check names its differences badly. When an archive's central directory cannot be read, the report carries no path, so the user cannot tell which archive is damaged. A source file missing from the archive is reported with a result-side name, as if it existed there. The check also insists on a drive letter even when the caller has none, so callers must invent one. Reports should name the right things, and the drive should be optional.

In `checkArchive`, a directory that cannot be read calls `damaged` with an empty path, although `archivePath` is right there and is the thing that is damaged. For a source file never seen in the archive, the `NotInResult` difference puts the entry name in the result-side slot. That slot should stay empty, because nothing exists on that side. In `checkResult`, the `char drive` argument is spliced into `storedTarget()` by hand whenever `inUsbForm` holds. The tests pass a made-up `'x'` only to satisfy the signature. I also do not want this spot to keep its own copy of the USB-to-drive rule when `TSync` already applies a rule of that kind through `onDrive` for `RunTarget`.

So I am giving `TSync` a `targetFolderOn(std::optional<char>)` that calls `onDrive` on the stored target, and `checkResult` takes `std::optional<char>` and uses it. This keeps the check's idea of the target folder the same as a run's, instead of patching the string with `substr(3)` again. I still need to look at what `onDrive` does for a USB task when no drive is given. The header declaration changes with the signature, and the existing tests switch to `std::nullopt`. Other callers, probably the CLI, need a look too. New tests should check that an unreadable archive's difference carries the archive path, that a missing-from-archive file has an empty result path, and that a USB task with a drive resolves to that drive.